A kept note of the user's selection has to name the library it belongs to, and that library can change at any moment. The scripting application object can report the library open right now. It should report none when the application is not installed, rather than failing or giving a stale answer.

The Application interface is gaining a pure virtual openLibraryPath, which returns the library open now, or nothing when the application does not run. It is read afresh at every call because the user may switch libraries. ScriptingApplication derives from StandInApplication, and that base probably already knows how to find the open library. So I only need to override it here, not write a second lookup.

The edge case is an application that is not installed. isRunning already treats a null m_state as "not running" and guards it, so openLibraryPath needs the same guard: with no m_state it returns std::nullopt before touching anything. Otherwise it defers to StandInApplication::openLibraryPath. The PhotoLibrary header goes in alongside, and the declaration goes in the class header. A test should check that an uninstalled application gives nothing, and that a running one gives the path of the library currently open.